After Log out from a served console session, pressing Back in the browser still shows pages from that session, such as the calendar, report tabs or object lists. The browser keeps them because some pages send their own, weaker cache headers, or none. Every page of a session, including the logout response and error pages, should carry a single "Cache-Control: no-store". Then Back fetches the page again and gets the session-ended message instead of stale content.

The console pages come from several sources. There is the session's main page, then plug-in pages reached through action=-10005 with different cmd values such as path and rpttp. There are also object listings via action=-7, and error replies for unknown ids like 999999. The plug-in pages probably set their own no-cache header. Once the server adds another one, a response can carry two Cache-Control values, and "no-cache" alone still lets the browser reuse the page on Back. So I want the serve layer to set Cache-Control to "no-store" on every session response and replace any value a plug-in set, not append to it. The logout response needs the same header.

Fixing each plug-in one at a time would miss the next plug-in and any error path. Overwriting the header centrally covers every route at once. The edge cases are the not-found page for a bad id, which must still get the header, and the logout POST itself. After logout, every one of those URLs has to answer 403 with the existing "calhost serve was started again since" text. None of them may leak content such as "Business days 2008".

The test walks through these representative pages. For each one it checks that get_header_value_count("Cache-Control") is exactly 1 and that the value is "no-store". It then posts to the address's /logout with the Own() credentials and expects 200 with no-store. Finally it fetches every page again and expects the 403 body and no calendar data.